Editing a cell in a long book feels sluggish. After each edit the grid's headers re-measure every section's text to work out their size hint. That costs more than the edit itself, even though the grid already fixes the first column's width and the title row's height. Edits should stay quick however long the book grows.

GridHeader only overrides paintSection, so it takes sizeHint from QHeaderView. For a vertical header that means measuring every row label to find the widest one. After each edit the layout asks for the hint again, and on a long book that walk over all sections outweighs the edit. The measuring gains nothing, because the grid appears to pin the first column's width and the title row's height. The header view then gets a fixed breadth whatever the hint says.

I will override sizeHint and skip the walk only when the header's breadth is pinned. For a vertical header that is when minimumWidth equals maximumWidth, and I return maximumWidth with defaultSectionSize as the length. For a horizontal header it is when minimumHeight equals maximumHeight. Any other header falls back to QHeaderView::sizeHint. Checking the constraint, rather than always returning a fixed size, keeps an unpinned header correct. I should check where the grid sets these fixed sizes. A test should check that a pinned header's hint equals the pinned breadth and that an unpinned one still returns the default hint.